EEPROM requests from different threads take turns, but the order of those turns is not guaranteed. A thread that has just finished a request and asks again at once can take the turn back ahead of another thread that was already waiting. That thread can then be delayed for as long as the first keeps asking. Turns should be first come, first served: a request that is already waiting goes before the next one from the thread that held the turn.

Only one EEPROM request is outstanding at a time. The turn is probably guarded by a lock or a condition that any thread may grab once it is free, with no regard to who asked first. In the case I care about, one thread runs EEPROMSave and, if that succeeds, goes straight on to EEPROMDestroy. Meanwhile a second thread is already blocked in EEPROMRead waiting for its turn. When the save finishes, the first thread can win the turn again before the reader wakes, so the destroy (command 9) goes out before the read (command 1). I want the turns handed out in arrival order, for example by giving each request a place in a queue and letting only the head proceed. Simply waking waiters on release is not enough to stop the releasing thread from cutting in.

There is an edge case with timeouts. The existing test already requires the timeout to bound the wait for the turn, so a request that gives up while queued must leave its place. Otherwise the requests behind it stall.

The test should prove the read is truly waiting before the first thread finishes its save. I do that by awaiting three waits: the service loop, the save, and the read's turn. The test then answers each request as it arrives, whatever its command. Finally it checks that both calls return 0 and that the commands went out in the order 7, 1, 9.